Two X11 tests each build their own focused window that counts Esc presses and checks when a key monitor's Esc grab is gone. The code is duplicated, and one copy counts per call while the other counts in total. This makes the tests harder to maintain, so both should share one helper in the test harness.

Both tests do the same work today. The ControllerX11 test has a local class built on `openDisplay`/`DisplayPtr`. `EscapeGrabKeepsEscFromTheFocusedWindow` creates the window inline, uses a lambda that returns only the presses since its last call, and destroys the window by hand. Each test looks up the Esc keycode itself to call `keyFree`.

I am moving this into the harness beside `keyFree`. It gets its own connection and focused window, and exposes `escapes()` and `escapeFree()`. `escapes()` syncs first, so the count includes everything the server has sent. It also keeps a running total, like the ControllerX11 version, so the X11Keys expectations change from 1, 0, 1 to 1, 1, 2. `escapeFree()` saves each caller the keycode lookup. The class holds a raw `Display*` and closes it in the destructor, which also removes the window, so copying is deleted. `<X11/keysym.h>` moves out of both tests into the harness source. The existing tests cover the behaviour: Esc reaches the window while idle, the grab takes it while listening, and the window gets it back once the grab is released.